The one-wide passage test is duplicated. The room/corridor code checks it with its own inline expression, and the search keeps a private copy of the same rule. They can drift apart. The corridor record also stores a length that just mirrors the size of its cell list.

I want one shared definition of "a one-wide passage along a direction at a cell" that both callers use, and no redundant length field. Behaviour should stay exactly the same.

Today `Corridor` in this file tests for walls on both sides by hand. It checks `Next(C,0)` and `Next(C,2)` for left/right, or `Next(C,1)` and `Next(C,3)` for up/down. The search class has an `InTunnel(C, D)` that checks `Next` at (D+1)%4 and (D+3)%4. These are the same rule written twice.

I'm giving `TLevelMap` a method that takes a cell and a direction. In this file, `Corridor` then becomes the check in direction 0 or direction 1. Walls at D+1 and D+3 for D=0 means directions 1 and 3, and for D=1 means directions 2 and 0. So the two orders swap places in the "or", and the result is unchanged. The search's tunnel loop should call the map method too, and its private copy goes away.

While I'm here, `TCorridor::Length` is set only from `queue.size()`, which is exactly what `Cells` holds. I'll drop it and sort on `Cells.size()` instead. `stable_sort` keeps equal-length corridors in the order they were found, so room grouping doesn't change.

A test should pin down that corridor detection and the box rooms come out the same on levels with horizontal and vertical corridors. It should also cover a cell walled on all four sides, which counts as a corridor in either direction, and corridors of equal length that need their tie order kept.